Game UI code resolves instance handles by calling member methods on the handle itself: `GetInstance()` to reach the live instance, and `AsText()` / `AsMovie()` to narrow a child lookup to a typed handle. These calls are repeated across the credits pad, HUD letters, help dialog, text field and typewriter board. We want every caller to go through a single, consistent free-function way of resolving and narrowing handles. Behaviour must stay exactly the same. That way the handle type can stay a thin value type, and the resolution logic lives in one place callers share.

Right now the credits pad code pulls raw instances out of handles with `handle.GetInstance()`. It does this in `padOf`, `setText`, `OnLoad`'s self-check and `CreateReflections`. It narrows child lookups with `FindChildByPath(...).AsText()` in `findTexts`. The same pattern runs through HUDLetters, DlgHelp, TextField and TypeBoard. The need is to move handle resolution off the handle's member interface and into free helpers, `InstanceOf(handle)`, `AsText(handle)` and `AsMovie(handle)`, so every module spells it the same way.

I'm doing this as a call-site migration, not by wrapping or extending the member methods. It should be purely mechanical. Each `x.GetInstance()` becomes `InstanceOf(x)` and each `y.AsText()` becomes `AsText(y)`. The surrounding logic stays put: the `INSTANCE_MOVIE` type check in `padOf`, the `IsValid()` guards before re-looking up `lbl_title`/`lbl_name`, the null check on `pad`, and the `RObjectCast` null results. The free functions have to handle an invalid or unresolved handle the same way the members did, returning null or an invalid handle. That matters most where a lookup can fail, such as a missing `lbl_title` child, or `OnLoad` comparing against `this`. Reformatting the `CreateWarpedCopy` calls is just line wrapping.

Every file that calls these members needs the same treatment, and whatever declares the free helpers has to be visible here. I still need to check whether the member methods are removed or kept for other callers. A test should show that the credits pad still finds its title and name labels after load and that `SetTexts` updates them. It should also show that reflections are created with the mirrored names, and that nothing crashes when the pad or a label child is missing.